The locking tests carry their own machinery for checking fatal log output: a mutex-guarded sink that captures lines, a throwing exit hook, and manual save/restore of the global sink and exit function around the call under test. That boilerplate is easy to get wrong, and if an assertion or an unexpected exception interrupts it, the process-wide logger stays redirected. Other tests probably need the same thing. I want one shared, reusable way to capture log lines and observe a fatal exit status, and this test should use it.

Right now the fatal-directory test builds a CaptureSink, swaps it into log::StandardLineWriter(), installs throwingExit through log::SetExitFunction, and catches ExitCalled to recover the status. After that it restores the exit function and then the sink by hand. The restore only happens on the normal path. If LockProcess throws anything other than ExitCalled, the restores are skipped and later tests inherit a capture sink and a throwing exit. The file also has to pull in mutex and vector just for this helper.

I'm moving the capture pieces into a small test-support library under log/logtest. It will provide CaptureSink, a SinkScope RAII guard that installs a sink and puts back the previous one on destruction, and ExitStatusOf, which runs a callable with a throwing exit installed and returns the status passed to exit. Putting these next to the log library means any test can include log/logtest/logtest.h, and the restore is tied to scope lifetime, not to the code reaching a particular line.

ExitStatusOf has to restore the previous exit function on every path, including when the callable returns without exiting. For that case it needs a sentinel return; the old code used -1. I still have to check what the helper returns there, because the test compares against 1 and should fail clearly if no exit happens. The new target needs a build entry, and this test has to depend on it. The assertions stay the same: status 1, exactly one captured line, and that line contains "[FATAL] pid[" followed by the current pid.